When a channel database write fails, for example while another program holds the file locked, the message only says "Error 5: " followed by raw error text. Users should be told the cause in plain words, such as "The file is locked by another program (Error 5)", with nothing changed.

The failing path behind cmdFav1_Action already produces exactly one message and leaves no rows for the channel in tblChannels or tblFeeds, in both dbTV and dbTVUSER. The only problem is the text: it is a number prefix plus whatever the database layer reports. The test reflects that by matching only the "^Error 5: " prefix. Error 5 and error 8 look like the database engine's "busy" and "read-only" codes, probably. Elsewhere, callers guess at causes, as in "The disk may be full or the file may not be writable."

Rather than have each window compose its own guess, I want the store to describe the cause itself, in the user's words, keeping the code in parentheses. Callers then append that sentence. One code can mean different things: a full disk and a read-only file or folder both give Error 8, so the store has to tell them apart and not assume. A lock should read "The file is locked by another program (Error 5)". The test should pin that exact text and keep checking that there is a single message and that no rows reach either database. The user-add, proxy and reset tests change alongside it to expect their own worded causes, each reported once.